The diff's longest-match search is moving to a new path for texts made of only a handful of distinct lines, where there are too many candidate runs to visit one by one. The randomized test that compares StrDiff against the chain-walking reference procedure only uses short texts, at most a few dozen lines. It never reaches that regime. The test needs to cover long texts of two or three distinct lines, so that the new path is checked against the reference.

Today the test runs 3000 rounds. Each round picks between 2 and 6 letters from the alphabet. Text 1 has up to 12 lines in the first 2000 rounds and up to 60 after that. Even rounds draw text 2 independently. Odd rounds make text 2 an edited copy of text 1 with some unique lines, so long runs occur. That covers ties and repeats, but the texts stay short. With up to six letters, some line is often rare in text 2, so a cheap anchor exists and the search for candidates too many to visit is probably seldom or never used. The new str_diff code adds a suffix automaton over text-2 line ids for that case, plus tiered rare-count thresholds. Neither is exercised by short, varied texts.

I will add 30 extra rounds at the end, rounds 3000 to 3029. They use only 2 or 3 letters, meaning the first two or three alphabet entries, and texts of up to 300 lines. In these rounds text 2 is always drawn independently rather than edited. An edited copy brings in unique lines, and those would give the cheap anchors I want to avoid. I fold the line-count choice into a single max_lines value so both texts share it. I keep the long rounds few because the reference procedure walks chains, which is probably slow on 300 repetitive lines. The existing rounds keep their behaviour, except that the random stream now also drives the long rounds. The test pins down that the diff output agrees exactly with the reference on these highly repetitive inputs.